Float attributes in the JSON output come out as noisy text like "0.100000001" or "0.10000000000000001". Whole values such as 10000 print with no fraction, so Python's json reads them as integers. Floats should print as the shortest text that reads back exactly, and always look like floats.

Right now json_float formats with "%.*g" and the given significant_digits, 9 for float32 and 17 for float64. That round-trips, but it prints many digits that mean nothing. Worse, %g drops the fraction from whole numbers, so 10000.0 comes out as "10000". A reader that types numbers by their text then treats the value as an int and may compute in an integer type. Trying ever smaller precisions with %g until strtof reads the value back would work, but it is clumsy. std::to_chars already gives the shortest round-trip text. The float overload is used when significant_digits is at most 9, so float32 values are shortest as floats ("0.1", "3.4028235e+38") and not as widened doubles. After that, I add ".0" whenever the text has neither '.' nor 'e'.

I need to check edge cases. -0.0 should become "-0.0". Values like 1e30f already carry an exponent and get nothing added. NaN and the infinities keep their quoted strings. I also need <charconv>, and the exact strings expected in the existing tests must be updated. The tests should pin down the new texts, whole floats keeping ".0", and a spread of float32 bit patterns that each read back with strtof and always contain '.' or 'e'. I also update the header comment to describe the new behaviour.